Database settings (DATABASE_URL and the DB_ values), along with the session idle timeout and the registration switch, are read straight from the process environment each time they are needed. They should come from the panel's settings instead, so that configuration has one source and can be supplied or changed without editing the environment.

Right now connectionString() pulls DATABASE_URL, or failing that DB_USER, DB_PASSWORD, DB_HOST, DB_PORT and DB_NAME with their defaults, through env::getEnv. Connect() calls it, and its comment says it reads the environment on every call. The auth middleware's sessionIdleTimeout() and the handlers' IsRegistrationAllowed() read the environment in the same way. Because of these hidden globals the settings cannot be supplied from anywhere else, and tests cannot set them without touching the process environment.

I'll have connectionString and Connect take a const env::Settings& and call settings.get with the same keys and defaults, so the resulting DSN format stays the same. The header then includes platform/settings.hpp, and the "reads the environment" note comes out of the Connect comment. Passing the settings in is better than having the db layer look up a global store, because callers choose the source. A test should check that a non-empty DATABASE_URL wins over the DB_ values, and that with nothing set the DSN is "root:@tcp(127.0.0.1:3306)/drovanel_email?parseTime=true". Every caller of Connect, probably the entry point and tools, has to pass settings now, and those call sites still need a look.